The quota case in the SQLite error tests is fragile. To make an insert fail with a disk quota error, it replaces SQLite's unix write calls by name and works out each descriptor's path through /proc. It only passes where those call names and /proc behave as the test expects, and it ties the test to how SQLite happens to flush pages. I want the translation of operating-system causes into the server's words checked directly and reliably: quota, too many open files (either kind) and disk full. The end-to-end open-failure case should stay.

Today the test helper FailingSystemCall takes a list of system call names and installs replacements through the unix VFS's xSetSystemCall. The write replacements, pwrite64 and write, decide whether to fail by reading the symlink at /proc/self/fd/<fd> and checking whether the path contains the chosen part. The open replacement checks the path it is given. The quota case installs pwrite64, pwrite and write against "test.mdf" with EDQUOT, then expects error 823 with the quota wording when it inserts a row.

That case rests on several things the test does not control. It depends on which of those names SQLite actually routes its writes through on a given build. It depends on /proc existing and being readable. It depends on the insert reaching a write to the main file, and not only a journal or WAL file, while the replacement is installed. Installing "pwrite" with a pwrite64-shaped function also leans on the two sharing a signature. Any of these can probably change under a different platform or SQLite configuration. The open case has none of these problems, because SQLite passes the path straight to open and the test checks that path.

So I keep only the open interception and rename the helper FailingOpens. It takes the path part and the errno, installs "open", and restores it on destruction. The "too many open files" case keeps its end-to-end shape: it creates database "other", makes opens of "other.mdf" fail with EMFILE, and expects 5120 with the open-files wording. That still proves the path from a failed system call through SQLite to the server's error works. The quota case goes. I could keep it and only drop the /proc lookup by failing every write, but then the database the fixture relies on would break too, and the test would still depend on when SQLite writes.

What the quota case really checked, beyond the plumbing the open case already covers, is the wording for EDQUOT. That is a mapping from errno to text, and it can be tested on its own. I expose that translation as server::systemErrorText(int) and check its output for each cause. Whatever builds the 823 and 5120 messages probably already does this errno-to-text step inline. That needs a look, so the messages are built through the one exposed function and cannot drift from what the test pins.

The new test, SystemCausesAreNamed, pins exact strings. EDQUOT gives "1295(超出了磁盘配额，磁盘空间不足。)". EMFILE and ENFILE both give "4(打开的文件过多，系统无法打开文件。)", because the process limit and the system-wide limit are the same cause to a client. ENOSPC gives "112(磁盘空间不足。)", which keeps disk full distinct from a quota. The point, as the comment says, is that these are named as their causes and not as a generic device error. Using EXPECT_EQ, not a substring search, makes the number and the parenthesised wording both part of the check. Streaming c.err makes a failure say which errno broke.

Elsewhere, the end-to-end table loses one row, and the unused headers for the /proc lookup and the call-name matching (snprintf, filesystem read_symlink, strcmp) may no longer be needed here. The declaration of systemErrorText has to be reachable from the test through whatever server header the test already includes, or a new one.